When audio fails to start, the game sometimes opens no visible display at all: SDL 2 falls back on drawing nowhere, and start-up gives up. Sprite sheet decoding should no longer get in the way of opening the display, so the window comes up reliably even without sound.

Today Game_Start calls Sheets_Start before open_devices, so the sheet decoders are already running while SDL opens audio and sets the video mode. That overlap is the point of the current design. But when audio fails to start and a worker thread is alive while SDL opens the display, SDL 2 ends up drawing nowhere, and draws_nowhere() then fails start-up. The simplest dependable fix is to start the workers only after SDL_SetVideoMode has succeeded and the caption is set. We lose the overlap with display opening, but the four sheets still decode at once, each on its own thread. I need to rewrite the file's opening comment to match.

Once the workers start late, no early-return path in Game_Start has started them. So Sheets_Drop loses its reason to exist. I remove it, along with its declaration and the calls on the failure paths. The header comment should then say that Sheets_Take must take every sheet, because nothing else joins the workers and frees what is left.

That leaves a possible gap: any early exit after Sheets_Start that skips a sheet would leave a thread unjoined. The rest of Game_Start still needs a look for such an exit. A test should start the game with audio made to fail and check that the display still opens. It should also check that every sheet gets taken after Sheets_Start.